When a preset save writes nothing, the editor gives no sign of it. A name made only of characters a file name cannot hold, a preset folder that cannot be created, or a target file that cannot be written all end the same way: no file appears, and the current preset is re-applied over the values the user just turned. The user loses the sound they meant to keep. A failed save should leave the sound, the preset list and the selection untouched, and show a warning that says why nothing was saved.

Today `PresetManager::savePreset` returns nothing. It bails out quietly when `createLegalFileName` leaves an empty name. It ignores the result of `createDirectory`, and it drops the result of `writeTo`. The editor's save callback in `showSavePresetDialog` cannot tell success from failure. It always calls `fillComboBox` and `syncPresetCombo`. Clearing the combo posts a change that loads the selected entry, so a failed save applies the loaded preset over the user's edits. That re-apply is the real harm, beyond the missing message.

So `savePreset` has to report what happened: an outcome, plus the file or folder involved so the message can name it. The editor then shows a warning and skips the refill when nothing was written. I could pop the warning from inside the manager, but the manager has no UI. Checking afterwards whether the file exists would not say why it failed. I route the existing delete-info notice and the new warning through one helper, `showNotice`: an AlertWindow with a single OK button, no callback and no associated component. The alert then holds nothing of the editor, and answering it after the window has closed touches nothing. I also drop the `if (auto xml = tree.createXml())` guard and check `writeTo` directly.

The editor tests need a way to reach that alert. The existing `answer` clicks a button and then waits until no modal component remains. After Save fails, though, the warning takes the dialog's place, so that wait would never end. I split out `press`, which only clicks, and keep `answer` as press-then-wait. A new `saveExpectingAlert` opens the save dialog, types the name and presses Save. It holds the dialog in a SafePointer and waits until the framework has deleted it, then returns whatever AlertWindow is now in front.

The cases cover each failure. A name of "???" has no legal character. For an unwritable folder I delete the preset folder and put a plain file at its path, so `createDirectory` fails. For an unwritable file I let "Taken.xml" exist as a directory with a file inside, so writing that path fails. The expected texts are the title "Save Preset", then "The preset was not saved." with the specific reason and, for the last two, the full path. I check the alert's description, which a screen reader speaks as the title, a period and the message, and I check that it has exactly one button.

Each case loads a user preset (combo id 47, index 46) and then turns drive. Without that, a re-applied preset would change nothing and the test could not catch it. After OK, the test requires the same set of files and folders under the home folder, compared with a small `everythingUnder` listing of relative paths. It also requires the same parameter values, zero host changes, 47 combo items and presets, and the same selection and current index.

A lifetime test covers the other risk: the failure alert is still open when the editor closes, and answering OK afterwards must write nothing, change no values and notify no host. The manager-level name tests should also assert the new outcome for illegal names, and the saved file for legal ones.